Looking up an archive entry by name scans every entry, one at a time, on each call. Scripts that fetch many entries by name from a large archive therefore slow down roughly quadratically. Name lookups should stay fast as archives grow. They must still return the first entry with a given name and the same error when no entry matches.

Today FindEntry takes a BSTR, converts it to UTF-16 and walks entries_ linearly, comparing each name until one matches. Every name-based call pays O(n), so a loop over all entries by name costs O(n²). I'll add a hash map from name to position. To avoid paying for it on archives that are only read by index, and to cope with entries_ growing (probably while writing), I'll index lazily. A counter indexed_ records how many entries the map covers, and each name lookup first folds in any newer entries. I use emplace, which keeps an existing key, so a duplicate name still resolves to the first position, the same as the old scan. This makes FindEntry non-const, which affects its declaration and callers.

Reset must clear the map and zero the counter, or stale positions leak into the next archive. If entries_ were ever reordered or shrunk without Reset, the map would go stale. I need to check that nothing does that. Tests should cover lookup of a duplicate name returning the first entry, lookup after entries are appended, the no-entry error text, and reuse of the object after Reset.